The test sources are formatted by hand, and the formatting drifts from file to file. Include blocks are split by blank lines in no fixed order. Some lines run past the column limit. Parameter tables and case arrays are packed in whatever shape their author liked. Running the project's formatter over these files rewrites them, so any automated format check fails and every later edit drags in unrelated whitespace churn. I want the test files to be exactly what the formatter produces, with no change to what any test checks or to the test names it reports.

Today the text-helper tests and their neighbours in the encoding, config-line, mask and barcode tests are laid out by hand. The includes in the text test come in three groups split by blank lines: the header under test, then two test-support headers. Below those, gtest sits in its own block above the standard headers, and `<cmath>` comes before `<clocale>`. Several calls run long, for example the `UpperGerman` expectation and the first row of the `InPlaceTable` values. The case arrays in `FormatDecimalPrintsLikeTheCLocale` and in the encoding decode test are aligned by hand in ways the formatter will not keep.

The need is simply that the formatter's output and the checked-in text agree. I could fence these regions off from the formatter, or tune its configuration so it leaves hand-aligned tables alone. Both would keep a second style alive in the test tree and need the same care in every future file. Accepting the formatter's layout is cheaper and matches what the rest of the tree probably already expects. So I let it merge the include groups, sort gtest among the angle-bracket headers, and rewrap the long lines. It can also choose between one-entry-per-line and packed rows for the braced tables.

The one place where layout is not purely cosmetic is adjacent string literals. Expressions like "Gr\xC3\xB6\xC3\x9F" "e \xC3\x84" are split on purpose. A hex escape swallows every following hex digit, so 'e' written straight after `\x9F` would become part of the escape. The same holds for u"a\xD800" u"b", where 'b' is a hex digit. The formatter breaks these pairs onto separate lines, and that is fine: they stay separate tokens and still concatenate at translation time. What I must not do while tidying is merge them back into a single literal. I'll read each rewrapped literal in the text, encoding, config-line and mask tests to confirm that every split still sits exactly where it did.

Moving includes around carries a smaller risk: a header that only compiled because something else was included first. The support headers such as the case-label and German-locale helpers should each pull in what they use, but that still needs a look once gtest moves below the C headers. A clean build of the test target is the check. The realigned trailing comments in the decode table, such as "overlong" and "surrogate", must stay attached to the same rows.

Everything else has to get the same pass, so that the format check can cover the whole test directory rather than one file. That includes the encoding tests, the config-line and field tests, the application-mask tests and the barcode tests. In the mask tests the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` only moves; it still builds names from `firstStringId`, so the reported names do not change. The same holds for the barcode suite's name generator.

No new test is needed, since nothing about behaviour changes. What pins this down is that the full suite still builds and runs the same set of tests under the same names, with the same outcomes as before. The format check should then report nothing for these files, so a later formatter run leaves them untouched.